When the window is widened while a control low on a scrolled page has the focus, the layout changes but nothing scrolls that control back into full view. Its focus ring can end up cut off or out of sight. The navigation should keep the focused control whole in view after a relayout, and it should do this the same way the focus follower already scrolls when focus moves.

The focus follower in this file has a helper, reveal, that walks up from the focused widget through each ancestor short of the window. For every QScrollArea whose content holds the widget, it calls ensureWidgetVisible, innermost first. Right now the helper sits in the anonymous namespace, so only the follower can reach it, and it only runs when focus changes. The main navigation has its own isInView check. That check treats any sliver of the control as "shown", so after widening it leaves a control that is only partly visible alone. I want keepFocusShown to reuse the same scrolling logic rather than grow a second copy. So I am moving reveal out of the anonymous namespace into FocusScroll and declaring it in the header.

On the caller's side, the new geometry only exists after the layout requests are processed. So the navigation has to flush LayoutRequest events before calling FocusScroll::reveal. It also has to skip reveal when Qt handed the focus on from a control that was hidden, because the user did not choose that control. Tests should cover both directions. They should check that a control low on the settings page stays wholly in view after widening. They should also check that focus on a bottom-bar item moves to the shown tab's sidebar item.